The main window has several rough edges that sellers trip over. Alt+E runs "edit category" instead of opening the Edit menu, and Ctrl+X can hit Exit while the user is typing in the description pane. Delete asks a vague question even when no row is selected, and its Yes answer is the default. The description pane and pictures can show the wrong item after switching views and categories. Splitter and column sizes are lost on restart. Native views do not convert on selection. Help fails silently when no browser is available. Each of these should behave as the user expects.

Today the edit-category command carries Alt+E. That shadows the 修改(&E) mnemonic, so Alt+E never opens the Edit menu. The existing test even asserts this, checking that the menu stays closed. I want the mnemonic to win and the command to move to F2, the usual rename key. The shortcut table row for ActCatEdit changes to F2. The test is renamed to say the mnemonic wins. It first checks that Alt+E opens the actRedact menu without running the command, then that F2 from the tree opens the 修改数据分类 dialog. Exit on Ctrl+X needs the same care. In the description browser Ctrl+X must cut text, and in the tree it must still trigger ActSysExit exactly once. A QSignalSpy on the action gives an exact count for that.

The delete question currently reads 您确定要删除选中的数据吗？. The existing test also shows it is asked even with no selected row, because it expects three boxes by the end. I want the question to say how many items go and to name the first one. It should also make clear that it counts the highlighted rows, not the ticked ones. So the test selects two rows and expects "选中的2个宝贝（item 1…）" with No as the default button. A long name is cut with an ellipsis. A single short name appears whole. With nothing selected, no box should appear, so the expected count drops to two. The category delete and clear questions also need No as the default, so that pressing Enter alone removes nothing.

SelectedCategory is expected to return tID 1 right after selecting category b in the Taobao view. That probably means it reflects a different view than the one on screen. The fix is to make it follow the active view, so the expectation becomes 2. The related symptom is the description pane and the picture list showing the wrong item. I reproduce the exact session: 女装, Paipai view, 数码, generic view, then 女装 again. Moving the current row there must show 描述N and the matching main and second picture names. I'd rather test the user-visible outcome than the internal wiring, since the wiring is what is broken.

Layout persistence needs a restart test. Set the window to 940×660, set both splitters, and resize one grid column to 123. Close the window, reopen it in the same home, and compare the saved values exactly. The first start also pins the default category pane width, which must be wide enough to show import paths. One edge case is splitter sizes that don't add up to the window width. Reading sizes() back after setting them avoids comparing against values the splitter rejected.

Selecting a category while a native view is shown (Taobao or Paipai) should convert that category's generic rows into that view. It should not fall back to the generic view. I also check the database switch path through LoadCategoryView. After it runs, the view should stay put and the first category should be converted and shown again.

Finally, help actions today probably fail quietly when no browser can start, as happens offscreen. The new test builds a bare frame with no start. It expects a single message containing 无法启动网页浏览器 and the full help address, so the user can open the page by hand. The test file needs the picture-strip headers and QSplitter included.